Pressing the paste shortcut in a text box while the clipboard holds no text is currently treated as an edit that changes the text, even though nothing arrives. The code that decides whether a key changes a box's text should count Paste as an edit only when there is text to paste, so that an empty paste is no longer taken for an edit.

Right now KeyActions::changesText returns true for any key event that matches one of a fixed set of standard keys: Cut, Paste, Undo, Redo, Delete, Backspace and the word and line deletions. Paste is in that set unconditionally. Elsewhere, a paste of nothing is already swallowed in an event filter, and the box's menu Paste is guarded by a file-local nothingToPaste() that checks whether the clipboard's text is empty. So a Ctrl+V on an empty clipboard does nothing, yet this function still says it changes text. Callers that rely on it to detect edits, probably the long-text box that follows edits to keep its "…" mark, could drop the mark or record an edit that never happened.

I'll take Paste out of the loop and check it first, returning true only when there is something to paste. To keep one definition of "nothing to paste", I'll move that helper into KeyActions as a public static and have the popup and menu code call KeyActions::nothingToPaste() instead of their own copy. The other file can drop its QClipboard include, and this file needs QClipboard and QGuiApplication. Tests should cover paste with and without clipboard text, and the other editing keys, which keep their current behaviour.